When a client asks the controller module to create a directory whose name already exists as a symbolic link, it gets "already exists". The module never follows links, so that answer misleads. The client should instead get "access denied", which is how links are treated elsewhere.

Right now svc_create_directory locates the parent and calls mkdirat. Any failure's errno goes through winerr::from_errno. If the leaf is a symlink, mkdirat fails with EEXIST whether or not the link points to a directory. So the client sees kAlreadyExists and may assume a usable directory is there, but the module will not follow that link. I keep mkdirat as the first attempt, because it is the atomic operation and no race can come between a check and the create. Only when the error maps to kAlreadyExists do I look at the leaf with leaf_facts. If it says the leaf is a link, I report kAccessDenied.

Edge cases. If leaf_facts itself fails, or the name is a plain file or directory, kAlreadyExists stands. The root path keeps its early kAlreadyExists. Tests should cover four cases. A link to a directory and a dangling link should both give access denied. An existing real directory should still give already exists, and a fresh name should succeed. Controller roots can now be missing at start-up and get made then, so tests may lean on that too.